The panorama viewer's mouse handling is only tested by calling its drag routine directly, so nothing checks what happens with real mouse presses, moves, releases and wheel turns on the view area. In particular, nobody verifies that the wheel is ignored while the left button is held. The benchmark window also has no check that its finished results fit without scrolling, or that the exit button's caption is not clipped, in both German and English. The only benchmark screenshot is taken at the first tick. I want tests that pin these down and screenshots of the full results in both languages.

The panorama viewer tests today set the zoom by hand and call cursorDrag with pixel offsets. That covers the arithmetic but not the event path: where the press point is stored, whether a move turns into yaw and pitch speeds, whether release leaves the speeds alone, and whether a wheel event arriving with the left button down is dropped. I want one test that goes through the window system. It shows the viewer, waits until the window is exposed, and drives QTest mouse presses, moves and releases on the QWindow. Coordinates are mapped from the scroll area's viewport into the dialog, so the stored m_ptPress can be compared with plain viewport coordinates.

QTest has no convenient widget wheel helper that carries the buttons currently held, so I build a QWheelEvent myself at the widget centre. It takes its button state from QApplication::mouseButtons() and is sent straight to the viewport. Because QTest's window press updates the application's button state, a wheel sent between press and release really does carry the left button. I assert that first, so a later failure cannot come from a wrong setup. I stop the view's timer right after showing it, so no damping tick changes the speeds between steps. I also click the automatic button to start the tour, so the drag can be seen stopping it.

The expected numbers come from the current behaviour at zoom 1. A move 150 pixels right gives a yaw speed of -0.02 with zero pitch. A move down to 135 gives a pitch speed of 0.02. Release keeps both speeds. After release, one notch of +120 brings the zoom target to 1.48, and a -250 delta clamps it to HDRPanoramaView::ZOOM_MIN. That clamp is the edge case worth keeping. While the button is held, the zoom target must stay exactly where it was.

For the benchmark window, the existing screenshot inside the window-count test fires on the first timer tick, when the results are almost empty, so it shows little. I drop it there and take screenshots in a dedicated test instead. That test loops over de_DE and en_GB, loads the translation from the contents folder's translations directory, and installs it before building the window. It shows the window once for a real first tick, then stops the timer. It fills every phase through Tally, sets the elapsed time past the last phase, and calls SetText, so every phase line and the score are present. The clock seam returns steadily increasing times, so the run stays repeatable. The window lives in its own scope, so it is destroyed before the translator is removed, and the clock seam is reset at the end.

The checks for each language are these. No unreplaced "VERSION_" placeholder is left in the text. The document height is no more than the viewport height, and the vertical scroll bar is not visible. The exit button's width is at least what the style needs for its caption, computed with sizeFromContents from a QStyleOptionButton. Every failure names the language, and the button failure also prints the caption. These checks may well fail on the current layout, especially in German, so the window's text or sizing probably needs a look alongside this.

The file gains the includes for QScrollBar, QStyleOptionButton, QTest, QTranslator, QWheelEvent and QWindow, with QTextBrowser moved into alphabetical order. The screenshot names are benchmark_window.png and benchmark_window_de.png.